The metadata menus, the GPS, lens, date and edit windows all hold a reference to the whole camera window. In practice they only need the camera's photos as local copies and whether the camera is the current source. They should depend on just that capability, so the camera window no longer drags every metadata feature along with it.

Today MetadataMenus takes and stores a CameraWindow reference, and so do GpsWindow, LensWindow, DateWindows and EditSheet. From what I can see, the only calls made through it are cameraIsSource() and withCameraCopies(), which hands over the copies along with a list of failures. Depending on the whole window couples these classes to its UI, and that makes them hard to build or test without a real camera window. I'll narrow the dependency to a CameraCopies type that offers just those operations. I prefer this to passing two std::function callbacks the way localMode is passed, because both operations belong to one collaborator and the member reads the same everywhere.

The change is mostly mechanical. The forward declarations, constructor parameters and stored members switch to CameraCopies, and the .cpp files include browser/CameraCopies.h in place of CameraWindow.h. Free helpers such as runRemoval and runCameraRemoval take the new type too. The existing comments about "the camera window" giving copies still read fine. Whoever builds these objects, probably the main controller, still needs checking, so that it passes the camera window as a CameraCopies. A test should give a fake CameraCopies that reports cameraIsSource() and feeds copies and failures, then confirm that a removal runs on those copies.